CheckName accepts path components that hold control characters: a newline, a carriage return, an escape sequence, DEL, or C1 characters encoded as UTF-8. Such names reach file names and log lines, where they can split a line or forge a new one. These names should be refused with the usual "invalid …" error. Printable UTF-8, line separators and bytes from other encodings must still be accepted as names.

Today CheckName refuses only an empty name, "." and "..", a "/", a NUL, and anything over 255 bytes. A name such as "report\n2026-12-14 … [ERROR] FORGED", or one with ESC, CR, DEL, or the UTF-8 C1 sequences C2 85 and C2 9B, passes. It can then land raw in a log line or in a file name. The engine's transfer-name check already refuses C0 and DEL with its own lambda, but it misses C1. I want one definition of "control character" shared by both checks, so I'll use utils::log::HasControlChars in CheckName and in dolv_transfer_name_ok, and update CheckName's header comment to say so.

The edge cases matter. U+2028 and printable UTF-8 is not a control character, because the logger escapes line separators where they are written. Refusing those would reject legitimate names. Bytes from another encoding, such as b1 a8 b8 e6, must also pass, so the check must not demand valid UTF-8. The table test should add the forged-line name, ESC, CR, DEL, NEL and CSI as bad names, each with an "invalid file id" prefix. It should add "café", a name holding U+2028, and the non-UTF-8 bytes as good names.